After an app is unloaded while its shutdown is still waiting on an event handler, reloading it is refused only the first time. A second attempt goes ahead while the old library copy is still in use. Every reload should be refused until the old copy's shutdown has actually finished.

Today `load_app` looks up the existing registry entry for the name and unloads it if it still holds a library. It then asks that entry's `unloaded_library_ref()` whether a shutdown is pending and sets `old_shutdown_pending`. The refused load probably still registers a fresh `AppEntry`, either the starting entry that `fail` marks failed or the disabled entry. That new entry knows nothing about the old copy, so on the next attempt the lookup finds it, sees no unloaded library, and the guard is gone. The "旧实例的动态库尚未卸载" refusal therefore fires only once.

My fix is to hold on to the old copy as a `std::weak_ptr<LoadedLibrary>` and pass it to every entry that replaces the old one. That covers both the disabled-mark entry and the registered starting entry. A weak pointer does not keep the library alive itself, so once the pending shutdown releases it the lock fails and reloads work again. I need to check that `unloaded_library_ref()` reads the `unloaded_library` field, so the chain carries on across repeated attempts. The test should attempt the load twice in a row while the handler is held, expect the same refusal both times, and confirm that init still ran only once.